The main window has no way to reach the KVT2/FOJ2 Remote Calibration Facility. Pressing Alt+C should open its password dialog, with no menu entry for it, so calibration staff can get calibration access for the run without others seeing the command.

In createActions each command is built with makeAction from a name, a text, an icon and a fourth argument, then connected to a slot on App. Those commands probably get placed in menus or toolbars elsewhere. A command that lives only behind a key is different. Qt fires a shortcut only when the action belongs to a widget that is shown, so I have to add it to the main frame with addAction. I pass an empty icon and put the shortcut through makeAction's key parameter. I use QKeySequence(tr("Alt+C")) so translators can move it if it clashes.

The text and status tip come from builtinText(Str::CalibrationFacility), not tr, so they match the facility's name elsewhere. App still needs an OnCalibrationFacility slot that runs the password dialog. Alt+C may also clash with a menu mnemonic, which still needs a look. The test should find the action by its name and check that its shortcut is Alt+C. It should check the status tip text and that the action is attached to the main frame and to no QMenu. Then it should drive the dialog to grant access, cancel, and withdraw access, including the case where no code is set.